The disc browser window fills its tree and program lists through the global disc state: it resets and re-reads the partition information and each partition's volume table, and it reads a volume's table and directory again every time that volume's programs are listed. I want the window to hold one reading of the disc it shows, from one filling of the tree to the next. The tree should cost only the first sector of each partition, and each volume's directory should be read once. The window's browsing should also stop overwriting the global partition count that other readers rely on.

Today a Partition in JobDisc comes into being only with its whole header. ReadPartitions skips any partition that Find already returns, then asks for kHeaderSectors at the partition's start. So a Partition that exists is taken to have its FAT, and Chain walks header.data() + kFatOffset without checking. Open also writes both AkaiDisk.partitionCount and AkaiDisk.partitionSize, and Chain and ReadPartitions compute addresses from the global partitionSize. The window cannot use this directly. To list partitions and volume names it needs only the volume table in the first sector, and reading a full header for every partition would cost far more than the tree needs.

I am adding a second, lighter way to fill a Partition. A new tag tells Take to decode the volume table from a single sector into volumes. ReadVolumeTables asks for one sector for each named partition that has no Partition yet. That means a Partition can now exist without its header. Volume() will then answer for it, which is why its comment changes to "null for a partition of which nothing has been read". The FAT, however, is not known. Chain must therefore check headerTaken and not just the Partition's presence, or it would walk a zeroed FAT. HasPartition probably already keys on the header flags, but it still needs a look to be sure a partition read only for its volume table does not claim a FAT.

ReadPartitions has to upgrade such a partition instead of skipping it. It creates the Partition if the slot is empty and skips only when the header is taken or was already asked for. The headerWanted flag covers the second case: a header that came back unreadable is not requested again on every later call. The order matters on the other side too. If the header is already taken, a volume-table run that arrives afterwards must not overwrite the volumes decoded from it, so Take ignores the table in that case. Partition 0 already holds its header after Open, so ReadVolumeTables leaves it alone. The bound on partitionCount_ still guards the index into partitions_, which Open sizes to at least one slot.

I am keeping the partition size on the JobDisc itself, as partitionSize_, with an accessor. Address arithmetic in Chain, ReadPartitions and ReadVolumeTables then no longer depends on a global that something else may have reset. Open still sets AkaiDisk.partitionSize, because block addresses elsewhere use it. It stops writing AkaiDisk.partitionCount, though, because the window now gets the count from its own JobDisc. Any remaining code that reads AkaiDisk.partitionCount after a JobDisc has opened needs checking.

Other code changes with this. ListDisc takes the size from disc.partitionSize(). SummarizeVolumePrograms takes the JobDisc and looks the volume up through it. The window keeps a ShownDisc that AddPartitionsAndVolumes and ListPrograms use, calling ReadVolumeTables per partition and ReadDirectories per volume. The header comment needs to describe the new call and explain that the window keeps one JobDisc per filling of the tree.

A test should check several things. After ReadVolumeTables, a partition reports its volume names while HasPartition is false and Chain returns empty. A later ReadPartitions on that partition reads the whole header and makes Chain work. An unreadable header is requested only once across repeated calls. A volume table arriving after the header leaves the header's volumes in place. Partitions at or past partitionCount are never requested. partitionSize() matches the value read at Open.